Two test files each carry their own copy of the same scaffolding. Each has a window subclass that records messages and takes the first template. Each has a folder holder with dir, db and ini and an unattended print of list 4711 under provision DEMO. Each also has inline sqlite3 code for applying SQL changes to a test database. The copies have already drifted: one installs the program's text-order functions before running the changes and the other does not. The copies should be shared once, so every test changes its database the same way and a future fix lands in one place.

Today this file defines its own RecordingWindow: it overrides showMessage to collect text and chooseTemplate to return the first entry. DemoCopy copies the demo database, applies optional SQL through raw sqlite3_open and sqlite3_exec, and writes an ini. It also holds printUnattended, saved, dir, db and ini. The large-list tests have the same thing under the names QuietWindow and GeneratedList. Their SQL step also calls SqlServerFunctions::install, because the pile index needs the program's text order. The demo-copy path skips that step. A change touching indexed text there would then hit an index built with a collation or function the bare connection lacks.

I'm moving the window and the folder base into a small shared header. The window becomes RecordingWindow and the base becomes UnattendedFolder, which keeps printUnattended, saved, dir, db and ini. DemoCopy and GeneratedList now inherit the unattended print instead of each spelling it out. For the SQL I'm adding changeSqliteDatabase to the existing test support. I'm not putting it into the header as another inline helper, because test support already owns createSqliteDatabase. It opens the file read-write only, so a wrong path fails instead of creating a new empty database. It always installs the text functions. It returns an empty string on success and SQLite's message otherwise, which callers check with EXPECT_EQ against an empty QString. That keeps the error text in the failure output, as the old `<< error` did. A failed open and a null error message still need a fallback message.

The two files drop their local classes and include RecordingWindow.h and common/TestSupport.h. The large-list file no longer needs its SqlServerFunctions include. The existing tests should pass unchanged. Their exit code, saved path and message checks pin the shared helper's behaviour.